The spot read gives a client no way to tell which of its values rest on sample data and which come from live sources. A client showing a spot's tides, current, seas, observed water level, bite scores, windows or marks presents sample-backed numbers as if they were measured, so users cannot judge how far to trust them. The spot read's JSON should flag every part that draws on sample data, including values derived from such parts. A source whose value the read ends up not using should not cause a flag. The other reads should carry the same kind of flags.

Today `spotRead` starts each piece of work with `startPart`: the snapshot, with its bite scores computed inside it, plus tides, the tide curve, seas, wind hours, the current span and observed water. It then collects the results into `SpotRead`, and `to_json` writes them out. Nothing records whether any of those parts drew on sample data instead of a live answer. The snapshot has its own `sample` flag, but that flag never reaches the output, and nothing at all comes back for the other parts.

I want each part attributed by name, so I'll wrap the concurrent parts in a watched start that feeds a `SampledParts` collector. The names are "tides", "tideCurve", "seas" and "flow". The snapshot part itself stays a plain `startPart` because the snapshot reports samples through its own fields. The bite scores computed inside it do need watching, so I'll wrap that one call in `watchedPart` and invoke it on the spot. Wind and observed water are different: their samples should matter only if the read keeps their value. Those two go into a second collector, `sources`, and get consulted conditionally. That is why I keep two collectors instead of one: a sample in wind hours that produced no hours, or an observed fetch that left `observedLevel` empty, must not mark anything.

The derived fields come after the marks are built, because the visible outputs are composites. `conditions` is marked when the snapshot's `sample` is set. `bite` and `verdict` are marked when `scoringFieldsSampled` says the scored fields are samples. `topSpecies` follows bite. `lures` follows scoring or bite. `observedLevel` needs a level present and an observed sample. `chartOffset` needs a value and sampled tides. `depthNow` needs a value and either sampled tides or a sampled level. `windows` follows tides, flow or bite, or wind, but wind counts only when `wind_hours` is non-empty. `marks` needs at least one mark and any of tides, flow, level or the snapshot's own "tide" field.

Order matters here. `topSpecies` and `lures` check `sampled.any({"bite"})` after bite may have been marked from scoring, so they pick up both causes. I'll also take `tides_sampled` and `current_sampled` up front. The marks have to be computed before `snapshot.snapshot` is moved into `read.conditions`, and the result stored in `read.sampledParts`.

Beyond this function, `SpotRead` needs a `sampledParts` member. `to_json` needs to call `addSampleMarks` after the existing fields. The dashboard, find, compare and paddle reads should get the same watched parts. For compare and paddle that probably means new read structs with their own `to_json`. The find read should probably split the temperature gauge from the slower full observed fetch. The watched start probably returns a task type, not `std::future`, and any code storing these parts needs a look to match.

Tests should pin down four cases. A fully live spot read carries no sample marks. Sampled tides mark tides, tideCurve, chartOffset and depthNow when those have values, and also windows, and marks when there are marks. A wind sample with no wind hours leaves windows unmarked unless something else marks it, and an observed sample without a level leaves observedLevel and depthNow alone. Sampled scoring fields mark bite, verdict, topSpecies and lures together.